The comment on the condensing-side heat-transfer methods does not say which inputs they read while flows and inlet temperatures are still unknowns. Someone could pass in the stored estimate fields when the methods need the trial values. The comment should say which trial values the condensate loading and the film subcooling use.

Today the comment on the condensing-side heat transfer says only this: a liquid side goes to the single-phase method of `he`, the other side condenses, each call makes one pass, and the wall temperature comes from the previous coefficient. It does not say what data the methods read during a solve. When flows and inlet temperatures are unknowns, the stored fields hold only estimates, and the current value lives in the trial vector `he.xx` that the residuals fill in. A reader or a future caller could easily feed the stored fields in, and then the condensate loading and subcooling would lag behind the iterate.

I am only extending the comment. It will say that both methods work on `he.xx` as the residuals set it. The condensate loading takes the condensing stream's flow, xx(1) for the tubes or xx(2) for the shell. The film's subcooling takes that stream's inlet, xx(3) or xx(4). It will also say the methods never read the stored fields. The method bodies in TARMMORVKondenzace.cpp still need a check that they really index `he.xx` this way, so the comment does not promise something the code fails to do.